The state of the currently open archive is spread across loose globals: the archive name, the working file name, the input stream and the parsed admin header. The error count is another loose global. This makes it hard to see what belongs to "the archive being read" and what must be reset between uses. I want that state grouped into one coherent unit, with error reporting grouped on its own. The fuzz harnesses and tests should then use the grouped state and stay otherwise unchanged.

This fuzz entry point sets archive_name and archive_input and reads admin_header.default_branch. Afterwards it closes and nulls archive_input and zeroes error_count. The other harnesses do the same and also set working_name and read admin_header.head_delta and admin_header.expand_mode. Since the library now keeps the open archive's name, working name, input and header together as open_archive, and error_count lives in diagnostics, every harness has to follow the rename. I am keeping the harness logic exactly as it is: setjmp on fuzz::fatal_exit, reset_lexer, read_admin_header, the select_revision calls, and the cleanup order of fclose, release_tracked and then resetting the count. Only the accesses move to open_archive.name, open_archive.input, open_archive.header and diagnostics.error_count.

Because error_count is no longer reached through the reader headers, this file has to include lib/diagnostics.h explicitly, and the other harnesses probably need it too. The keyword tests also change: they assign open_archive.name and check diagnostics.error_count. The test support header probably becomes archive_text.h, and start_archive_text no longer takes a ScratchDir. A check worth keeping is that the fuzz targets still build and that the keyword test still sees exactly one error for the unresolvable $Source$ path.